The program shows only English, even on a German desktop. This covers the main window, the dialog filters, the job summary and the command-line messages. Users of another language should see the program in their own language when a catalogue exists for it. The GUI and the CLI should behave the same way.

Right now the GUI entry point builds the QApplication, sets up the seams, and passes QCoreApplication::applicationDirPath() plus a slash straight into TMainForm. No translator is ever installed, so every tr or translate call falls back to English. I want the translation catalogue loaded before the first widget or message object exists, because texts are fetched when they are created. So right after constructing the QApplication I compute the program directory once and hand it to a shared InstallTranslations helper. The CLI will call the same helper, so both front ends find the catalogues in the same place next to the binary. TMainForm then reuses that programDir string and no longer recomputes it.

Other code still needs work. Literal strings in the filter texts, the job summary and the CLI errors should go through QCoreApplication::translate. A test should load the German catalogue, build the main window, and check that no visible English text remains apart from names German shares, such as "Name" and the program name.